The fake card answers a command as soon as the command arrives. It ignores the time the command's own bytes take on the line at the configured bit rate, so replies can show up before the command could have finished sending. Timing-sensitive tests of the manager need the fake line to behave like a real serial link. Separately, long runs that measure memory need a way to stop the fake from storing every command line and sending thread, because that record grows without limit.

Right now Send starts the outgoing bytes at now plus reply_delay_ms when the out_ queue is empty, or at the arrival tick of the last queued byte otherwise. Write counts bytes_in but doesn't model the inbound line at all. So a long command written in one call gets its echo and reply scheduled as if the whole line reached the card instantly. I'll keep a running timestamp, line_in_until_us_, that records when the bytes written so far have reached the card. Each Write pushes it forward from the later of its old value and the current tick, by length times the character time (10 bits per character at bits_per_second). Send then starts at the latest of that timestamp, now plus reply_delay_ms, and the last queued byte. Taking the max of all three, rather than picking one branch, means a reply never jumps ahead of either line. The state lives in the class, next to out_, so the header changes with it. Because Write handles the whole buffer before it scans for carriage returns, a reply is timed from the end of the buffer even when it holds several commands. I think that's acceptable for now.

For memory runs, a record_commands flag that defaults to true skips the pushes into commands and command_threads. bytes_in still counts every byte either way. A test should check that the echo of a long command arrives no earlier than its length times the character time after the write. It should also check that back-to-back writes push each other's replies later, and that turning the flag off leaves commands empty.